The tab control captures its face picture as soon as it is asked to, so the window waits on that capture before it first shows. The picture should only be taken when it is first needed for painting, so startup does not stall on it.

Today Snapshot does the work right away. It reads the client rect and builds face_ and faceBrush_, and it is called again after every change of size, theme or colours. At startup that capture happens before the window is shown, so showing waits on it. The picture is only used later, by PageBrush and PaintFace. My plan is to have Snapshot just mark the face as stale and move the capture into a private TakeSnapshot. PageBrush and PaintFace check the flag and take the picture on first use. Both are const, so faceStale_, face_ and faceBrush_ become mutable, and TakeSnapshot is const too.

The flag starts false, so nothing is captured until Snapshot has been called at least once. After that, PageBrush still falls back to the button-face brush if faceBrush_ is empty, and PaintFace still returns early if face_ is empty. Several resizes before a paint now cost one capture instead of several. I should probably check whether capturing during WM_CTLCOLOR* or a parent paint draws correctly, because the control may not be fully painted yet at that point. A test should pin down that Snapshot alone creates no bitmap, that the first PageBrush or PaintFace creates it, and that a later call does not retake it until Snapshot is called again.